A .msg file can nest attached items inside each other, and the reader follows that chain as deep as the file asks. A crafted or broken file can therefore push the reader into an arbitrarily deep stack. The reader should stop at a fixed depth, keep the items it has already read, and mark the item where it stops with a malformed-Outlook-item defect. That way a deep chain degrades gracefully instead of exhausting the stack.

Today the reader handles an attachment whose method is 5 and whose data is an object by opening the __substg1.0_3701000D storage under it. It parses that storage as a Message and recurses into the message's own attachments the same way. Nothing bounds this, so recursion depth follows whatever the file declares. The existing test only checks two levels. I want a depth limit at the point where an attached message would be parsed. When the limit is reached, the reader should not descend. It should keep the current message, with its subject and other properties, and add one Defect of kind DefectKind::MalformedOutlookItem to it. I prefer this to failing the whole read, because the viewer should still show everything above the cut. Putting the defect on the deepest message that was kept, rather than on its parent, marks the spot where content is missing.

The test builds a chain of 40 nested items, each with subject "Level N", and walks Children.back()->Attached. It checks that every message above the cut has no defects. It then pins the cut at 32 messages counting the top one, so the deepest kept message is "Level 31" with exactly one MalformedOutlookItem defect. The limit therefore needs to be expressed as a total of 32 messages, and the depth counter has to be passed through the recursive read. I still need to check how depth is currently threaded through the attachment reading code.